The text helpers can't lay a value out in a column of fixed width (cut or blank-padded, left or right aligned), and can't repeat a string a given number of times. Callers building aligned or repeated output want these as shared text routines.

Today this text header has Trim, Replace, Split and Space. Space only yields blanks and raises an invalid call on a negative count. I am adding two declarations. FixedWidthText trims blanks first, then either cuts to the first `width` characters or pads with blanks, after the text when alignLeft and before it otherwise. RepeatString concatenates `text` count times. Both take Integer, so the header now has to include core/types.h.

I'm not reusing Space's throwing behaviour. A width of 0 or less gives an empty string, and so does a repeat count below 1, because those are harmless requests. RepeatString reserves the full size up front and is wrapped in Trap, as other helpers are. Tests should cover exact-width input, over-long input being cut, tabs not being trimmed, padding on both sides, zero and negative widths and counts, and an empty text repeated.